The group editor page has four rough edges. At some window heights the floating sync bar sits over the icon-style section at the first scroll position, so titles or previews are hidden. When the row of icon-style previews is wider than the page, it is simply cut off, with no sign that more lies beyond. Item names under their pictures are cut sooner than in the popup, which gives them two lines. And the group's name field gives no sign that it has the keyboard, unlike the kit's other fields. Each of these should be fixed, in both light and dark looks.

The page's test fixture builds a GroupEditorPage from a services bundle that carries the store, the dock sync, the signal sender and the dropped-items folder, but no skin manager. That means the icon-style section is only ever exercised with whatever it shows when there are no skins. To test a row that is really too wide, I give the fixture a SkinManager member and hand it to the page through services.skinManager. In most tests it stays null. Cleanup has to reset the page before the skins, because the page holds a raw pointer to the manager.

The sync bar is the first problem. At the first scroll position it floats above the bottom of the page, and depending on the height the icon-style title or previews end up beneath it. I could pad the end of the scrolling content, but then the viewport itself would still run under the bar, and anything near its lower edge could be covered at some height. The rule I want is stricter: the scrolling column's viewport ends above the bar's top, so nothing of the column lies under it. The test walks through a spread of sizes, from 620×540 up to 1200×1000. For each one it waits until the bar is visible with its bottom at the page height minus 18 minus 1, and checks that the scroll value is 0. It then checks that neither the section nor any IconChoiceButton, clipped to the viewport, intersects the bar, and finally that the viewport's bottom is above the bar's top. The failure message names the size and the widget, so a failing height is easy to reproduce.

For the cut preview row, the test loads the program's own skins from the source tree's resources. That gives three skins and six previews, more than 620 pixels can hold. A cue should appear at the cut end, standing over the row's right viewport edge, above the previews. Clicking it scrolls the row forward. Once the last preview shows whole, the scroll bar is at its maximum and the trailing cue is gone. At that point a leading cue shows and leads back. I bound the click loop at fewer than 10 so that a cue which never hides fails the test instead of hanging it. The edge case is a page wide enough for the whole row: with the horizontal maximum at 0, neither cue may show. The test needs the section to expose its scroll area, both cues, and each cue's button rect, so the click lands on the drawn button and not on its padding.

For names, I want the popup's behaviour: wrap on words over at most two lines, with an ellipsis only at the end of the second line. "Moodboard references" has to come out as exactly those two words, one per line. The long name is cut, with U+2026 on line two and not on line one. Computing the lines is not enough, because the cell also has to be tall enough to draw them. The test checks the height against the thumbnail's bottom plus 4 plus two line heights of the 11-point system font, and looks for ink in the second line's band of a grab.

For the name field, the surface around the QLineEdit should take the accent's focus colour on its outline when the field gets focus, and drop it when focus moves to the header's delete button. I sample the left edge and the top centre, looking for a reddish accent, in both looks, and a scope guard restores the light look afterwards. The picker's search field gets the same treatment elsewhere, so the two should probably share one way of drawing the focus outline rather than each inventing its own.